Dates in the schedule-exceptions store are read and written by their own private helpers. The config reader, the web port and the command-line time parser each have their own copies too. These copies disagree: the store's reader accepts looser forms, such as one-digit months, than the config reader does. I want one shared definition of what an ISO date, "YYYY-MM-DD", looks like, used for parsing and formatting everywhere. Then a date is accepted or refused the same way no matter where it comes from. The store must still refuse bad stored dates with the same error.

Right now the schedule-exceptions store has its own `DateText`, which formats with snprintf as "%04d-%02u-%02u", and its own `ParseDate`, which reads with sscanf as "%4d-%2u-%2u%n". The parser checks that the whole string was consumed and that the date is `ok()`. Because of sscanf's rules it is looser than it looks. `%2u` takes one digit, so "2027-1-7" passes, and `%4d` skips leading whitespace and accepts a sign. The config reader's `ParseDate` is different: it demands exactly ten characters, digits only, and dashes at positions 4 and 7. The web port carries a second copy of the snprintf formatter, and the CLI instant parser has its own digit-reading code. Four small implementations of one format is how the store ended up with a different idea of a valid date.

The plan is to use the shared `text::ParseDate` and `text::FormatDate` in the store, and also in the config reader, web port and CLI, then delete the local helpers. I prefer moving the config reader's strict, hand-rolled version into the shared spot over keeping sscanf. It does not depend on scanf's whitespace and width quirks, and it already expresses the documented "YYYY-MM-DD" contract. The store's `ParseDate` keeps its wrapper, because the wrapper adds the row id to the `TStoreError` message, and only the body changes to call the shared parser. In `Describe` I rename the local `text` string to `line` so it does not read as if it were the `text` namespace next to `text::FormatDate` calls. The output it builds is unchanged.

Tightening the parser could reject a row the old code accepted. The store itself always writes zero-padded four-, two- and two-digit fields, so rows it wrote still parse, as long as the year stays within what four digits can hold. `InRange` guards that on the way in, though its exact bounds still deserve a check. Rows typed in by hand with unpadded fields would now raise the "has a date that is not one" error. I think that is the right outcome, but it is worth noting.

Tests should cover a round trip of format then parse for ordinary dates and for year and month edges. They should check that "2027-1-7", dates with trailing characters and 2027-02-30 are refused, and that a bad stored row produces the same error text naming the id. The `Describe` output for a single day, a range, "no bells" and a named plan should stay the same.